When two windows open the same master-data record and both save, the later save silently overwrites the earlier one. A save made from a form loaded before someone else's save should be refused, so that edits made in another window are not lost without notice.

The tests for currencies and departments load a form and change a field that may always change (the rate, the name). They save, then reuse that same in-memory form to try changing the code or number, and they expect the "cannot change" message. Once a save refuses any form that was loaded before the row's last save, that second save would probably fail as stale instead. The test would then either compare against the wrong message or pass for the wrong reason.

So after each first save I reload the form, as a real user reopening the window would. I could patch the form's version by hand, but that ties the test to how staleness is tracked. Reloading keeps it about behaviour. The test still pins that the immutable-field message comes from a fresh form and that the stored code stays "USD" and the number "D01". The new race tests elsewhere cover the stale case itself.